Printed financial statements (such as the asset side of the balance sheet) don't yet read as official documents. Under the title they show "DOSSIER N°: …" and "EXERCICE : …", which are internal bookkeeping references. An official statement should instead give its date, either the close of the exercise on 31/12 or a specific as-of date, and the company's NIF. The letterhead should also carry the company's identity. Amounts are drawn one character at a time at a fixed pitch, so their right edges and spacing depend on a guessed pitch rather than the font. Amounts should sit flush right in their columns.

Right now the statement printer puts two lines at y 4.9 under the title: the dossier number, and the exercise 4 cm to its right. The letterhead is a bare QImage passed through printStatement into beginPrintJob. For amount columns, the Printer constructor works out a pitch per column. That pitch is the smaller of 0.14 cm and the column's free width divided by the longest cell in that column. drawAmountRight then places characters right to left at that pitch, starting kAmountOffset (0.25) from the boundary. So the last character begins 0.25 cm left of the edge, and the actual right edge of the amount depends on the glyph's width. Columns with long values get squeezed unevenly.

To make the statement official, the date line replaces both old fields. I want a small free function, statementDateLine(exercise, asOf), that I can test on its own. It should return "Exercice clos le 31/12/<exercise>" when asOf is empty or equals that year end, and "Arrêté au <asOf>" otherwise. StatementPrint gains an asOf string that defaults to empty, so callers that don't set it get the year-end wording. The NIF goes at kPrintLeft + 7.0 on the same line, and only when the company has one. An empty NIF should not print a dangling "NIF : ".

The company identity has to come from somewhere the printer can reach. The print page code is moving from reports to a print module in the printing namespace. Its Letterhead carries both the picture and a store::CompanyIdentity. The letterhead drawing now writes the name, activity, address and identifiers beside the picture. Here I take a printing::Letterhead instead of a QImage and read the NIF through job_.company(). That accessor belongs to the print module; I expect it to return the letterhead's company, but I still need to confirm it exists there. Every reports:: reference in this file becomes printing::, covering kInk, kBandFill, kBandText, utf8Characters, PrintJob and beginPrintJob. The callers of printStatement, probably the statements window, need to build a Letterhead, and that wiring still needs a look.

For amounts, I'd rather not keep tuning a pitch per column. The simpler route is to draw the amount as one string and right-align it using the canvas's textWidth. The new drawAmountRight trims trailing spaces, returns early if nothing is left, and places the text so it ends marginCm short of the edge. That lets me drop pitch_ and the longest-cell scan completely. The constant becomes kAmountMargin = 0.12, meaning the distance from the amount's end to the column boundary. This is a different quantity from the old "start of last character" offset, so the name changes with it. Trailing spaces in a cell no longer shift an amount, and an all-blank cell draws nothing. Empty cells were already skipped before reaching this point.

On the edge cases: asOf given in exactly the year-end form must still produce the "clos" wording, because that is what the equality check is for. A company with no NIF prints only the date. A letterhead with an empty company name skips that line.

The print test should save a company identity with a name and NIF. It should then find "Exercice clos le 31/12/2020" at px(1.0), py(4.9), along with "NIF : 000105012345678" and the company name from the letterhead. The old position check on the rightmost character goes away. In its place, the test finds "39 700 000.00" as a single text call and checks that its x plus its textWidth equals px(x[5]) - px(0.12). Unit tests for statementDateLine should cover the empty, year-end and other-date cases.